When a local folder is moved or replaced while a synch run is still working in it, the download side keeps writing there in a few places. A content list whose answer arrives after the move is still put in the old folder. A state entry for a file that is already up to date is still recorded. A missing subfolder is still created in a folder that has moved. Separately, "Downloaded Folder Content List …" is logged before the list is fetched, so a list that fails is also reported as downloaded. Once a folder has moved, nothing more should be written into it. One error line should name that folder, and the run should end with 1. The "downloaded" line should appear only for a list that is actually in place.

Today `downloadDocuments` checks `dir.inPlace()` only on the path that fetches a document. When `isLocalFileUpToDate` reports the file current but with `entryChanged` set, `writeDownloadEntry` runs with no check at all. `fetchInPlace` checks after its temporary is filled, which is fine. `fetchContentList`, however, hands `downloadContentList` a `place` callback that renames the temporary into the folder unconditionally. That callback probably runs only after the service has answered, which is exactly when a move is most likely to have happened. `downloadSubfolders` walks subfolders one after another. A later missing subfolder can therefore be created inside a folder that was moved while an earlier one was being walked.

I want one place that answers "may I still write in this folder". So I route every write check through a small helper, `mayWriteIn`, which for now just asks the handle. The upload side gets the same treatment, so both directions decide by one rule. I also split `stillInPlace` so it works on a plain folder handle. It still prints the single "no longer where the synch found it" error. The overload taking the state file keeps its own step of leaving the state unsaved.

In `downloadDocuments`, the up-to-date branch now breaks before recording the entry if the folder has moved, just as the fetch branch already breaks. The comment I add relies on `isLocalFileUpToDate` doing its backups, renames and restores only while the folder is in place. That still needs a look. The `place` callback returns without placing when the folder has moved, and I track whether it really placed the list. `downloadContentList` can return success even when the callback placed nothing, so I treat "not placed" as no hash. That way no entry is written and the backup goes back. The info line in `writeContentList` moves after a successful fetch, so a failed list only gets its own failure line.

For subfolders, I check place only when the subfolder's name is missing locally, because only then would the walk create something. A subfolder that already exists opens its own state and checks its own place, so checking again there would print the error twice. I use the error-emitting `stillInPlace(dir)` there, since nothing else may report the move on that path. I still need to confirm that the enclosing walk doesn't print the same line again afterwards.

Tests should hold a service answer and move the folder during the hold, for several cases. These are a subfolder's content list, the synch folder's content list, a second subfolder while the first is listed, and an upload whose journal line must not be written after the move. Each case should check that the moved folder receives nothing more, that exactly one error line names it, and that the exit code is 1. A recovery test should count the "Downloaded Folder Content List" line exactly once after a good run, and check that it is absent when the list download fails.